SQL parameter binding reads JSON numbers through the library's own getters. Every other place that reads JSON numbers (argument readers, facility args) is moving to one shared number-reading path. Binding should read integers, unsigned integers and floats the same way, so all numeric parameters follow one convention. The bound values sent to SQLite should not change.

Today bind_values switches on the JSON value type. For number_integer it calls value.get<std::int64_t>(). For number_unsigned it calls get<std::uint64_t>() and binds as int64 up to the int64 maximum, or as a double above it. For number_float it calls get<double>() and then checks whether the value is integral and falls within the half-open range from -2^63 to 2^63. The argument readers elsewhere now go through net::json_i64, json_u64 and json_f64, so I want this file to use those too. Then there is one place that defines how a JSON number becomes a C++ number.

Each case is already selected by value_t, so I dereference the optional directly. This only holds if each helper returns a value for its own value_t. I still need to check that in json_numbers.h, especially that json_u64 accepts number_unsigned and json_i64 accepts number_integer. I add the include and mark the locals const. A test should bind an int64 minimum, a uint64 above the int64 maximum (which should bind as a double), and an integral float (which should bind as an integer), and confirm the column types and values come out unchanged.